The frame path and the session controller each keep a raw stop-event handle, and each repeats the same logic to test or set it. The controller's stop state also lives as a bare owned handle, separate from the rest of the stop logic. The stop should be one shared object that both use, so the stop semantics live in one place. The benchmark's hand-rolled frame-path setup should also be simplified.

Right now FramePath stores m_hStopEvent as a raw HANDLE. StopSignalled does a zero-timeout WaitForSingleObject and treats a null handle as stopped. SignalStop calls SetEvent on the handle. SessionController owns the same event as a com::UniqueHandle, m_hStop. It repeats the check through IsSignalled and the set through SetEvent, and it hands the raw handle to FramePath::Bind, to the negotiation context, and to the wait arrays in GrabberMain, WaitForStop and PlayingLoop. I want one stop type, probably a StopSignal with Renew, Set, IsSet, Close and Event. The controller owns it as m_stop. FramePath keeps a pointer to it (m_pStop), and its non-default constructor and Bind take it by reference or pointer. The handle-based waits still need a HANDLE, so Event() stays exposed for those and for hStopEvent, rather than turning everything into flag polling.

The behaviour to keep: when nothing is bound, StopSignalled on a FramePath still reports true. Start fails if the stop event cannot be made, which is now checked through Renew's return value, and CloseSession still closes it. The bench builds a FramePath too, so it needs updating. Its queue-and-renderer setup can move behind a shared run helper instead of its own QuietSite and event. A test should check several things: setting the stop through the controller is seen by the bound FramePath, SignalStop on the path is seen by the controller's waits, and a stop set before CreateMediaBuffer still stops the frames.